The graph export test uses the generic test entry point even though it needs a GUI application. The other tests that draw also need it, while the pure value tests do not. Its table of unwritable paths is also hard to read once clang-format wraps it. Export tests should run under the right application type, and the data table should read as aligned columns.

The test ends with CURVISTA_TEST_MAIN(TestGraphExport). Saving PNG and SVG images probably needs a GUI application object rather than a bare core one. The drawing and plotter tests have the same need, so they all move to a GUI-specific main macro, CURVISTA_GUI_TEST_MAIN. The value-formatting test goes the other way, to QTEST_GUILESS_MAIN. Keeping one shared macro would blur which tests really need a display. I still need to check that the GUI macro exists in the shared test support header, and that it sets up whatever the export path depends on.

The failingSaveRaisesAndChangesNothing data rows cover a path under a plain file and one in /proc, for both formats. Right now clang-format wraps each row onto two lines. I put each row on one line with its columns aligned and wrap the block in clang-format off/on markers, as the other data tables do. The rows themselves stay the same: the same names, the same paths, and the format cast to int. The test should still show that both paths fail for both formats and leave nothing changed.